Each shot drawn on the plot in the main window should repaint only the area of the mark it adds, not the whole picture box. That keeps shots fast and free of flicker as the plot fills up. Every pixel the mark changes must still reach the screen, with nothing left stale at its edges. When the first shot of a new experiment clears the plot, the whole plot should repaint. We also need a test that checks what is actually repainted after a shot, because today nothing verifies it.

The picture box keeps its drawing in a canvas image, which `canvas()` returns. Drawing calls such as `PSet` change that image, and a paint event then copies it to the screen. The existing tests check canvas pixels, such as the black pixel after `PSet`. Nothing checks what region the widget is asked to repaint after a shot. The drawing path probably calls a plain `update()` on the whole widget, so each shot repaints the full plot. I need to confirm that in the picture box code before changing it.

The fix I have in mind is for each drawing operation to work out the rectangle it touched in canvas coordinates. That rectangle gets offset by the widget's contents origin, because the canvas sits inside `contentsRect()`, and only that area is invalidated. Clearing the plot invalidates the whole contents rect. I prefer this to an immediate `repaint()`, which would force synchronous painting on every operation. Narrow `update(rect)` calls still let Qt merge several marks into one paint pass.

The easy mistake is a dirty rect that is slightly too small. Pen width, antialiasing or a mark's outline can touch pixels just outside the nominal shape, and those would be left unpainted. So I should pad the rect a little or take it from the painter's real bounds. Marks near the plot edge need clipping to the canvas. A shot that lands beside or over an earlier mark must still cover every pixel it changes, even where the old and new pixels look similar. The widget's frame or margins mean I cannot treat canvas coordinates as widget coordinates.

For the test, I'll add an event filter on the picture box that adds up the regions of every `QPaintEvent` it sees. I'll run a number of shots through the program fixture and let it settle. Then I snapshot the canvas, fire one more shot, settle again, and diff the two images pixel by pixel. The changed pixels, shifted by the contents rect's top-left, must lie inside the repainted region. For ordinary shots, the bounding box of what was repainted must be under a fiftieth of the widget's area. The rows cover the first shot, a later shot, and a shot beside an earlier one.

A row with 20 prior shots exercises the start of a new experiment. I'm assuming 20 shots ends an experiment, which I need to check against the program's logic. In that row the repainted area must contain the whole contents rect. The test also asserts that something changed at all, so an empty diff cannot pass by accident. It waits for the window to be exposed, because otherwise no paint events arrive.